A script's SQL text is meant to touch only the save's rows, but today it can still drop, rename or alter the game's own tables, drop their indexes, or hide one behind a temporary table of the same name. That breaks the save for everything after it. A script should still be free to make and drop tables of its own. Separately, emptying a mail folder ignores a move the game is still holding, so it can delete the wrong mail or miss the right one. And when the disk is full, the pending view should not need disk space.

Today `refuseOutsideRows` denies transactions, ATTACH, DETACH and pragmas, and lets every other action through. A script can therefore run DROP TABLE registry, ALTER TABLE game_state RENAME COLUMN, or DROP INDEX on one of the game's tables. It can also create a TEMP table named registry, which shadows main.registry for every later unqualified read and write. None of these are row operations, so all of them should be refused. At the same time, a blanket ban on DROP or ALTER would stop a script that builds a scratch table of its own, and I want those left alone.

So the authorizer needs to know which tables are the game's. Rather than keep a second list by hand, I will derive it once. I scan `kCreateScript` for each "CREATE TABLE IF NOT EXISTS " and take the name up to the next space, then add the copy tables from `nightStartParts()`. The set lives in a static, and the lookup lowercases the name so that Game_State matches game_state. This relies on the create script writing names in lower case and following each with a space, which I should confirm. The authorizer passes its arguments differently per action. DROP_TABLE gives the table and the database. ALTER_TABLE gives the database first and the table second. DROP_INDEX gives the index and then its table. CREATE_TEMP_TABLE and CREATE_TEMP_VIEW give the new name. For drops and alters I only refuse when the database is main, so a script's own temp tables stay droppable. For temp creation I refuse any game name, since that is exactly the shadowing case. The message for pragmas changes from "set a pragma" to "run a pragma". A table-valued function like pragma_table_info also reaches SQLITE_PRAGMA without setting anything, so "run" describes it better.

The pending view is a transaction held open for reads. If it grows past the page cache, SQLite spills pages into the log, and statement journals and temp tables go to files. That means the view could fail exactly when the disk is full, which is the case it exists for. Setting cache_spill off and temp_store to memory at open keeps all of it in memory until commit. The header comment should say the view needs no room on the disk. It should also describe what reads fall back to when the view cannot be made.

The mail problem lies between `moveMail` and `clearMailFolder`. A held move currently stores no value, and `clearMailFolder` picks its victims with a folder_id query against the save as it is. A mail whose move a table refused, but which the game played on, is therefore judged by its old folder. To fix this, the held move should carry its folder. Clearing should then read every delivered mail and prefer `heldValue` for "mail moved" over the stored folder_id. The deletions themselves must match that decision. Instead of one DELETE by folder, I will run the same keyed per-id steps that the held changes carry, stopping at the first result that is not SQLITE_DONE.

The header comment for exec should list the new refusals and say that tables the script makes are its own. The existing test of what a script's text may do changes in two ways. The pragma expectations change to "run a pragma", and new cases are needed for DROP TABLE, including IF EXISTS with mixed case. It also needs ALTER with RENAME COLUMN, RENAME TO on main.vfs and ADD COLUMN, CREATE INDEX then DROP INDEX, CREATE TEMP TABLE registry, and a pragma_table_info select. For each, the test should check that the schema is unchanged afterwards.

Other tests should cover the remaining behaviour. One should show that a script can create and drop its own table. Another should clear a folder while a move into or out of it is held. The randomized run should check that allSaved() and unsaved() agree with each other, and agree with what a kill would leave.